The simulator's command-line parser handles each on/off switch (--diag, --fixed-results, --encoder, --triggered, --test-silent, --label-parts) with its own hand-written if-block. That is repetitive and easy to get wrong when a switch is added. The switches should be declared in one place, the same way value-taking options already are, and each must behave exactly as it does today.

ParseSimOptions already keeps a map called withValue, from option name to a lambda that parses and checks the value. The boolean switches don't use anything like that. After the --help check there is a run of six if-blocks, one per switch. Each sets a single bool to true: o.startInDiagMode, o.fixedResults, d.encoder, o.triggeredOnly, f.testImageSilent or o.labelParts. Each then calls continue. I want a second table next to withValue that maps each switch name to a pointer to its bool. The loop then needs one lookup that sets *ptr to true and continues. A std::map<std::string, bool*> is enough, since a switch only ever turns its setting on. Lambdas like withValue's would add nothing here, and the pointer form makes each entry read as a plain name-to-field binding.

The pointers refer to fields of o, d and f. Those objects live for the whole call, so the pointers stay valid while the map exists. The lookup has to sit where the old if-chain was: after --help, before the withValue lookup. That keeps the order of checks the same and keeps a switch from being treated as an option that expects a value. A test should pass each switch on its own and check that only its field becomes true. It should also check that repeating a switch is harmless and that value options still parse when mixed with switches.